Every owner of an interpreter has to keep its own five loose engine variables: the wait state, the skip state, the text mode, the run-again and step-toggle flags. It then has to hand references to them to the interpreter one by one. This applies to the engine core, the tests and the script benchmark. The scene-pending and faded state also sit in separate places. The flags the frame loop, interpreter, scene and message windows share should be kept and passed around as one record, so they cannot drift apart.

Right now the interpreter takes a StepFlags aggregate of five references: waitState, skipState, textMode, runAgain and stepToggle. Each caller declares those as separate locals or members and builds the aggregate by brace-initialising it in order. That is easy to get wrong, and it does not cover state the scene also needs, such as scenePending and faded. The interpreter keeps its own scenePending and fadedFlag, and the scene keeps its own copies. I am moving all of this into one shared EngineFlags record in the common headers. The interpreter will hold it by reference. CVomBase owns a single instance, and the scene context can take the same one. I prefer a reference to one struct over widening the reference aggregate, because adding a flag then means touching one definition instead of every constructor call.

In this benchmark, RunScript drops its five locals for an EngineFlags value, passes it to the Interpreter, and resets and tests flags.runAgain inside the per-frame loop, as before. One default changes elsewhere: the message-window benchmark used to start skipState at 1, so it now sets kSkipAllowed explicitly. This record's own defaults probably need checking against the old zero initial values. The existing wait and pause tests, once reading run.flags.waitState and skipState, should still pass. The two long lines here are just rewrapped.